Updating a printer's configuration currently sends every frame without first checking that a printer is there and answering. If the printer was unplugged after it was read, or the port is now at the wrong baud rate, the update still goes out and can even report success. I want an update to write only to a printer that answers right now. If the printer stays silent, or replies with something that is not a version, no frame should be sent and the user should see the update-failed text followed by the reason. Clearing the money counters and writing the device number should get the same guard.

Right now `UpdatePrinter` opens with the opening frames and then writes the parameter words and the closing frames. Nothing is read from the printer first. The only signal of trouble is a failed write, as in the test where `rig.line.gone` is true from the start. A printer that is connected but silent, or one on the right port at a different baud rate, still receives every frame, and a link that accepts bytes leads to the done message. The printer was probably checked when its settings were read, but it can be unplugged or reset between the read and the write.

So I will make the update ask for the version first, with `kVersionQuery` on the link, and only go on if the answer is a real version. I could instead read one parameter word back, or rely on the earlier read. Neither fits as well. The version query is a single short request the link already understands. It also tells a wrong baud rate apart from silence, because the reply at a wrong rate comes back as bytes that are not text. The device-test writes, `ClearMoney` and `WriteDeviceNumber`, get the same ask first. When it fails they return `NoReply` and put the query alone on the wire.

There are three edge cases. Total silence and a bare line end both mean "打印机没有回应". Garbage bytes produce "打印机的回复不是版本号:" followed by the bytes in hex, so someone at the bench can see what came back. In every failure case the wire holds only the version query. The prompt shows exactly one message: `kUpdateFailText`, a newline, then the reason.

Several existing tests change with this. Every test that expects an update to succeed needs the rig to answer the version query first, so each one on the fake rig calls `rig.answerVersion()` before `UpdatePrinter`. The frame-order test against the simulated printer expects one extra command at the front, checks that it is `kVersionQuery`, and then drops it before comparing the opening and closing frames. It also needs a clock the reply waiting can actually use, so it takes the rig's reply clock. Its old check that the clock ends at exactly `settleMs` no longer holds, so it goes.

The timing of the done message also shifts. Waiting for the version reply uses time on the same clock, so the message now arrives at the query's duration plus `settleMs`. Rather than hard-code that duration, the test measures it on a separate rig that only asks for the version, then adds it. That test also checks that the wire starts with the query.

The failed-write test can no longer mark the line gone from the start, because then the query itself would fail and the test would cover the wrong path. Instead the line goes away after a byte count: the two-byte query plus the two opening frames. That way the printer answers, takes the opening frames and then drops. The test still checks that no parameter words and no closing `JX00` go out. Its clock-at-zero check is dropped, since the query has used time by then. The new test loops over every model row and the three reply cases. It checks that `UpdatePrinter` returns false, that only the query is on the wire, and that the message is exactly the failure text followed by the reason.